Word spaces that the recogniser misses ("9to6") are found from the gaps between its own glyph boxes, which are coarse. The blanks inside a word should instead be measured on the image's own pixels, and a thin stroke that anti-aliasing has left faint must still end a blank.

The splitting of missed spaces currently takes a glyph's `gapBefore` from the recogniser's symbol boxes, in its scaled pixels. That gap is not the blank that is really there. To measure the real one, I want a line-geometry helper that takes a box and an `Ink` and returns the widest run of neighbouring columns that hold no ink. I can't reuse the `isInk` test, because a thin stroke spread over two light columns may fall below the ink threshold and would then read as blank. So a column counts as blank only while every pixel stays within `max(1, ink.threshold / 2)` of `ink.background`. Each column is checked over all the rows of the span, so a bar over a blank, such as the top of a T, still covers it.

The function returns 0 when `spanOf` is empty, for instance when the box lies outside the image, and when `threshold > 255`, which I take to mean the `Ink` cannot tell ink from background. The recogniser then needs to call this per line in place of `gapBefore`. A test should paint black columns 2 and 17 and a grey column 9 at 170 on white. It should check that 170 is not ink, that the widest blank is 7 over the whole image and 6 within {3,0,6,10}, and that it is 0 both without contrast and for a box outside the image.